When a view has a scale applied, the color label widget ignores it. It draws its cell and focus ring over the widget's unscaled pixel rectangle, and it tracks mouse presses, drags and releases in raw widget pixels. As a result the drawing overflows or falls short, and clicks land on the wrong color. The widget should draw and hit-test in the same scaled coordinate space that its painter uses. That way the picture and the mouse agree at any scale, as other scaled controls are meant to.

Right now paintEvent calls BRTNSViewExtension::applyScale, which scales the painter, and then still hands m_cell.drawInteriorWithFrameInView the raw QRectF(rect()). Under a scale, that rect is in the wrong units. The focus frame comes from initFrom(this), so its rect is also in widget pixels, while it is drawn through the same scaled painter. The mouse handlers pass event->position() to trackTo and compare it with m_lastPoint. Those are frame pixels, but the cell lays things out in the scaled drawing space. So at any scale other than 1 the hit positions drift.

The fix is to keep one coordinate space throughout. applyScale should hand back the drawing-space bounds so that both the cell and the focus rect use it. I set focus.rect from bounds.toRect() explicitly instead of trusting initFrom. I could invert the painter transform by hand in every handler, but the other scaled views already route through BRTNSViewExtension. So I use pointFromFrame for each press, move and release. In the move and release checks, the comparison against m_lastPoint has to happen after the conversion. Otherwise a point that is stored in drawing space is compared with a raw one, and at any scale other than 1 the early-return or retrack test matches only by chance. applyScale returning a rect probably affects its other callers, which still need a check. A test should set a non-unit scale and then check two things: that the painted cell fills the scaled bounds, and that pressing at a frame point selects the color under the matching drawing-space point.